Changing the number of games in the week currently wipes the whole undo history and throws away the existing rows, so a mistaken count change cannot be taken back. Changing the game count should become an undoable step named "Spielzahl N" that redo can repeat.

Today SetGameCount resizes the tip plan stream, cuts the rows to the new length, and then calls history_.Clear() when the count differs. The reason is that the week snapshot holds no game count. Restoring a step with rows of another length would leave the state out of step with itself. I would rather make the count part of the week snapshot than keep clearing the history. So SetGameCount records one step before it changes anything. The step holds both the week (with games) and the system (the old rows), so the rows are not lost. Restore then has to apply the week first, so that the count is set before the rows are, and afterwards fit the rows to state_.games if their length differs. This also covers a system-only step reached after a count change.

Undo keeps its order, so a count change comes back before any row steps of the earlier count. I also stop marking the resized rows as saved and stop hiding them there. A test should undo from 12 games to 11 and check that both State().games and rows.Games() are 11. Redo should then give rows of 12 games, and undoing again must leave the later checks unaffected.